Entering an I-Spy level stalls the game, because every picture the level names is decoded only at the moment LoadLevel runs. The level's picture files should be decodable on the worker thread ahead of time, so that the load takes them instead of reading them again.

LoadLevel parses the level XML and reads each texture2D in the Resources section while it runs, which is where the decode cost lands. The resource manager can now decode picture files ahead (PreparePictureFile). It still needs to be told which files to decode, and only the level file itself knows them. I want a static helper that reads the same XML LoadLevel reads and returns the path attribute of each texture2D under Resources, in file order. Making it static means a caller can get the list before a scene exists. If the file cannot be read or has no root element, it returns an empty list. A level with no Resources element also gives nothing.

The same picture can appear in several textures, so I deduplicate. I compare by Files::ResolvePath, so two spellings of one file count once, but I return the path as written, which is what the loader will ask for. For the test, take each realm's level, prepare every file the helper lists, and check that prepared files exist beforehand and that none are left after Load. That shows every file on the list is one the loader consumes.